The main window has no single place that offers undo and redo, the check after writing, and comparing against another file. Users want these editing-history actions reachable from the main window's menus so they can recover from mistakes and verify what was written.

TForm1 builds its menus in BuildMenus() and holds the other main-window parts as raw child pointers: the toolbar, status bar, about box, help viewer and splitter. Nothing groups undo, redo, post-write checking and file comparison yet. I'll put these in their own class, forward-declared in the header to keep includes light, and have the window own it as history_, initialised to nullptr. I'll also add a History() accessor, so other code can reach it without going through MenuNamed() and caption lookups. It's a QObject-parented raw pointer, like the toolbar, so Qt deletes it with the window and I don't need a unique_ptr.

The constructor creates it right after BuildMenus(). It needs this and app_, and it probably attaches its actions to menus that already exist, so it has to come after them. A test should check that History() is non-null after construction and that its actions appear in the expected menu. If any other code can call History() before construction finishes, it needs a look for the null case.